When the X display goes away while the demo is running, the program does not end promptly and cleanly. It may hang, or it may die from a signal without saying why. The wanted behaviour is that losing the display connection ends the demo within about a second. It should exit normally with a non-zero status and print "display connection lost" so that whoever is watching, or a script, knows what happened. Ordinary X protocol errors should still only be reported, and the program should keep running.

Today the end-to-end harness's `launch` forks the program and points only its standard output at the pipe, so anything the program writes to standard error never reaches the test. If the program is to report a lost display on standard error, the test has to see that line. So I'll dup the pipe's write end onto descriptor 2 as well, and update the comment to say the read end carries both streams. The other end-to-end tests read from the same pipe. Any of them that compare output exactly probably need a look, in case the program writes to standard error in those runs.

The new test starts the program with a plain grey 128×128 picture and lets it run for 700 ms so it is past start-up and drawing. Then it kills the server and polls `waitpid` with WNOHANG every 5 ms for up to a second. If the child is still alive at that point, the test SIGKILLs and reaps it and fails, so a hang can't wedge the suite. Otherwise it checks three things: the program exited normally rather than by a signal, the status is non-zero, and the output is exactly the two expected lines.

Ordering is the subtle part. Standard error is unbuffered, while standard output going to a pipe is flushed at exit. So "GL version 1.5" may arrive after "display connection lost", even though it was printed first. I'll accept either order but no other text. That check pins the exact message and the single report.